Today every hourly cache refresh rewrites cache/mpec_cache.json and makes a new backup of it, even when nothing at the MPC has changed. The only differences in such a run are the time of writing and the run's durations. This churns the backup folder, touches the file's modification time, and makes "did anything change?" impossible to judge from the file itself.

A write whose result differs from the stored file only in those time values should leave the file alone: same file, no backup. The run should still be noted in the run history, and the log should say that the file was left unchanged. Any real difference must still write as before. Field updates that set what the file already holds count as unchanged.

Right now a cache writer reads the stored file through read_stored_file, which goes straight to read_json_file. It merges the incoming records and statistics into that, then always writes the result and appends a line to run_history.jsonl. The writer never checks whether the new text differs from what is on disk. An hourly refresh that finds nothing new still produces a fresh generated_at and new analysis_elapsed_seconds and refresh_elapsed_seconds values, so every such run looks like a change. Each one replaces the file and adds a backup.

My plan is to have read_stored_file keep the raw text it read, read with read_file_bytes and then parse_json, so that I can compare against exactly what is on disk. Alongside the text I keep the three volatile values: generated_at at the top level, and the two elapsed fields under stats. These go into an optional out-parameter, passed through stored_or_empty and stored_for_merge. The writer builds its new document and sets those three keys back to the stored values. If the result serialises to the stored text byte for byte, it skips the write and the backup. I could instead compare parsed Json trees while ignoring some keys. Comparing text is stricter, though. Any formatting or ordering drift still counts as a change, and that is the conservative direction. Each value is optional because the file may lack a field, and then that field is simply not substituted.

The run is still real, so the history line is appended either way. The log gets "Cache-Datei unveraendert, nicht neu geschrieben: cache/mpec_cache.json (Lauf vermerkt in cache/run_history.jsonl)." in place of the usual write message. The caller must get the run's own statistics back, not the stored durations. A test checks that refresh_elapsed_seconds is 9.75 after a skipped write. update_cache_fields goes through the same path, so a field update that sets the value already stored also leaves the file alone.

There are edge cases. A damaged or missing file gives no stored text, so the writer always writes, and damaged files keep being backed up. The first two writes in the test are identical and happen before generated_at is touched. The test then sets generated_at to an hour earlier so that the skip is tested against a truly older stamp. A change in requested_mpec_limit is not a time value, so it must still cause a write. The refresh path has a scan report as well. The refresh test expects it to stay as it is on an unchanged run. The scan_resume side probably needs its own identity check on the resume file and journal, and I still need to look at how the report writer decides to write.

The cache-level test should pin several things after the unchanged write: the inode, the full mtime, the bytes and the backup count all stay the same, and the history grows by exactly one. It should check the exact log line, and that a no-op field update keeps the inode while still adding a history line. A table of follow-up changes then checks three cases. A new limit together with an edited record writes. The same run again, with only a different duration, does not write. A field update that changes a title does write. For each, the test compares a new inode and new bytes against the expected outcome and checks that the backup count moves only when the file is written.

Finally, I load the records back to confirm both titles landed, and check that the stored text still carries the earlier refresh_elapsed_seconds of 9.75. That proves the skipped run's 1.25 never reached the disk.